In the golden-file test helper, the conditional that rewrites a golden when QUORVEL_UPDATE_GOLDENS is set puts its assertion on the same line with no braces. Style rules and linters flag this, and the gtest assertion macro behind a bare if is fragile. The update behaviour should stay the same.

expect_golden builds the golden path from QUORVEL_TEST_DATA_DIR and the name. If QUORVEL_UPDATE_GOLDENS is set in the environment, it writes the text with write_file and asserts that the write succeeded. It then reads the file back and compares it with EXPECT_EQ. The write sits as a one-line if body containing ASSERT_TRUE. That macro expands to a compound statement with its own hidden if/else. Unbraced, it trips brace-required lint rules, and it invites a dangling-else mistake if someone later adds an else or a second statement.

The fix is to give the body braces and put the assertion on its own line. Nothing else in the logic needs to change. ASSERT_TRUE still returns from the void helper when the write fails, so the read and the comparison are skipped in that case, just as before. Running the golden tests once with the variable set and once without should be enough to confirm it. It is probably worth checking nearby test files for the same unbraced pattern.